H.264 and HEVC video tracks in Matroska files are never searched today. Their frames carry NAL units behind length fields instead of start codes. The existing codec scanners would misread that framing, because a length such as 0x167 looks like a start code followed by an SPS header, so these tracks are skipped outright. As a result, their sequence parameter sets are never found or reported.

Both kinds of track should be searched correctly. Each frame should be read by its declared NAL lengths, and the track's avcC or hvcC CodecPrivate should be read as a configuration record. When a track's configuration cannot be read, the file should be refused, except when the run is only reporting.

Right now `Begin` gives MPEG-1/2 tracks a scanner from `MakeCodecScanner`. H264, Hevc and Other tracks fall through with no scanner. The comment there explains why: length-prefixed NAL units would fool the start-code scanners. That means `m_scanners` never holds an entry for these tracks, so `VideoPayload`, `StreamBreak` and the CodecPrivate replay at the end of `Begin` do nothing for them.

A length-prefixed scanner needs the width of the length field, 1, 2 or 4 bytes. That width is stated only in the track's CodecPrivate record, so the scanner cannot be built until the record has been read. I plan to put this in a helper, `NalScanner`, that `Begin` calls for H264 and Hevc tracks. The record can be in one of three places. It is usually inside the head, within the first buffer (`record.offset + record.size <= size`). It can also be in a Tracks element that has been moved past the end, which `core.Appended` covers. Finally, it can be in a late Tracks element still in the file, which I read through `core.Source()->ReadAllAt`, but only when the record is no larger than `MAX_LATE_TRACKS`. Once I have the bytes, `NalLengthSizeOf` returns the width and fills in a failure message. `MakeCodecScanner(codec, NalLengthField{...})` returns null for a size that no record may name. If there is still no scanner, a reporting-only run leaves the track unsearched and returns true, and any other mode refuses with the failure text.

The record should not be searched as frame data. It is an avcC or hvcC structure, not a series of length-prefixed units, so running it through the frame scanner would misread it. I therefore keep each track's codec and record range in `m_records`. In `VideoPayload`, any piece that falls inside that range goes to `SearchConfigRecord` and never to the frame scanner. `SearchConfigRecord` needs the whole record. A piece that starts or ends somewhere other than the record's own bounds means the buffer edge has cut it, and I refuse in that case instead of guessing. A record that sits in the main buffer is searched through the real `WalkBuffer`. A record moved past the source's end is searched through a local `WalkBuffer` whose base is its own offset, so that reported positions stay correct. Failures from `SearchConfigRecord` cause a refusal only when `m_core->Mode()` is set.

A length-prefixed scanner also needs to know where a frame ends. Frame boundaries must fall between NAL units, and without that signal a bad length could run into the next frame. The walker therefore needs a `FrameEnd` hook, which I forward to the scanner's new `SampleEnds`. `SampleEnds` is a no-op by default in `CodecScanner`, so the MPEG scanners are unaffected. I still need to check whether `MatroskaWalker` already calls a `FrameEnd` virtual or whether one has to be added there.

The MP4 side gets the matching treatment. Its samples and its avcC/hvcC config extents are handled the same way, using `SamplesEnd` and records held whole across buffer edges. The MP4 index also has to supply `nalLengthSize` and `nalConfigFailure`.

Tests should cover the scanner itself, with length widths of 1, 2 and 4 and search pieces of many sizes. A fake start code followed by an SPS header inside another unit must not be reported as an SPS. Empty units must be tolerated. An SPS longer than `SpsGathering::MAX_SPS_SIZE` must stop the search, report the loss once through `StreamLost`, and stay stopped until a stream break. For Matroska, a test should check that SPSs are found in both the CodecPrivate and the frames. It should also check that a missing or unreadable CodecPrivate is refused outside reporting mode and left alone in reporting mode.